When an IO cycle runs late, the timing check cannot tell which CPU its thread was on. Because of that, a late cycle cannot be matched with a stall seen by the machine probe held on that CPU. Each cycle should record where it ran, so lateness can be blamed on the machine or on the program.

Right now TimingCheck::add takes the IOCycleTiming, the output sample time and the frame count, and pushes a CyclePoint. That point carries the schedule, the wake delay, whether the cycle was late, the segment, the written time and the overrun, but nothing about the CPU. The machine probe now runs one probe pinned to each allowed CPU, so attributing a late cycle needs the CPUs the IO thread actually used. The recorder samples sched_getcpu when it calls the client and again when the output has been written. It carries that pair through its timing slot.

I'm adding a std::array<int, 2> parameter and storing it in the point's new cpus field. The header defaults it to {-1, -1}, so existing callers such as tests keep compiling and mean "not known". That matches the field's own default. The two entries stay separate rather than merged into a CpuSet, because the thread can migrate between the call and the write. Later analysis can then convert each entry with CpuSetOf. A test should check that the given cpus land on the stored point and that omitting the argument leaves -1, -1.